The null audio device always renders in fixed 256-frame blocks and cannot be told another buffer size. It runs at ordinary thread priority. It also never reports when it would have run dry: it only resets its clock after a stall of more than 100 ms. That makes it useless for measuring how the graph behaves under realtime conditions, for example in a long soak run that counts underruns. The null device should accept a buffer size, report that size, and tell the render callback whenever a block arrives too late. It should also run with the priority a sound server would give its clients, where the system allows that.

Right now the null device's loop renders a hard-coded block of 256 frames into a scratch buffer. It advances a deadline by one period and sleeps until that deadline. If it has fallen more than 100 ms behind, it starts counting from now instead of racing to catch up. The render callback gets no word that anything went wrong. The AudioDevice interface is changing around it: the callback now takes a lateness flag, start takes an optional out-string for the failure reason, and devices report bufferFrames. The null device therefore has to follow all of these. openNull also gains a bufferFrames argument that is passed through to the constructor.

To decide what counts as late, I model a device that holds one queued block besides the one playing. Such a device runs dry when a block is ready more than a full period after its due time, so late is true when now is past next plus one period. I use the same condition to reset the schedule, which replaces the arbitrary 100 ms threshold. Then one xrun means one reset, and the loop never produces a burst of back-to-back renders that would hide a stall. The flag is passed on the following render call, since that is the block that would have gone missing. The period is converted once, up front, to the clock's duration type, instead of being cast again on every iteration.

For priority, I call pthread_setschedparam with SCHED_FIFO at the minimum priority, clamped to at least 1. I ignore the return value on purpose: without the needed privileges the call fails and the thread simply keeps its normal scheduling. Because of this, the file needs pthread.h and sched.h. The AudioBus include was unused and can go. A buffer size of zero falls back to 256, so callers passing the default get the old behaviour. std::max is used here, so <algorithm> probably needs including too, rather than relying on a transitive include.

Tests should check that bufferFrames reflects the requested size and that 0 maps to 256. They should check that the callback receives exactly that many frames. They should also check that a render callback which deliberately sleeps longer than two periods makes the next call report late, while one that returns promptly never does. The context's underrun counter and the soak bench's xrun count should probably be checked to see that they pick up this flag.